When a run stops between recording an outgoing SMS in the unsent table and deleting its file, the next run should notice the file is already recorded and send it only once. That works for short file names. For names longer than the table's file-name field, the message goes out twice. Such names should be recognised as already recorded, just like short ones.

The test comment says the NameFile field holds 100 characters. A longer name is stored truncated but looked up in full. So the check for "already recorded" fails, and SpamSMS sends the file again. The fix has to make the stored value and the looked-up value agree. That means either truncating the name to the field width before comparing, or matching on the truncated prefix. The limit should come from the field definition, not a second hard-coded 100. I still need to check where NameFile's width is declared and how the lookup compares values. Names that differ only after character 100 would collide. I accept that, because it is better than sending twice. Probably the insertion path should use the same truncation, so both sides stay consistent.

The existing crash test covers only "crash.sms". I'll turn it into a loop over that name and a 150-character name plus ".sms", with SCOPED_TRACE showing the length. Because both passes share one outbox, each pass compares only the messages after its starting count. Each pass expects exactly one "once" to be sent and the unsent table to end up empty.